Only traceback printing can currently run with a caught C++-side Python error marked as "the exception being handled". Other code that needs to call Python while an error is being handled has no way to do that, so sys.exc_info() and traceback helpers come up empty. It should be possible to run any Python callable in that state, with the previous handled exception restored afterwards, whatever the callable raises.

Today print_traceback does everything inline. It attaches error.trace() to the exception value when no traceback is attached yet. It saves the current handled exception with PyErr_GetHandledException and sets the error's value as handled. It then imports traceback and calls print_exc, and restores the previous exception on both the normal path and the py::error_already_set path. On failure it passes the error to swallow_or_rethrow. The "pretend we're in an except block" logic is tied to print_exc, so other callers, for example a user-supplied hook, cannot reuse it.

I'll move that logic into call_while_handling, which takes any py::object and calls it. It needs to restore and decref the previous exception on any exception, not only error_already_set, so it uses catch (...) and rethrows. print_traceback then becomes a thin wrapper that keeps its swallow_or_rethrow behaviour, which includes failures in the import itself. The header should document that the new function propagates whatever the callable raises. Tests should check that sys.exc_info() inside the callable returns the error, that the prior handled exception is back afterwards in both the success and raising cases, and that print_traceback output is unchanged.